Live data currently depends on the caller keeping the project alive for its whole lifetime. Connections point into that project's connection and tag definitions, so a short-lived or moved project leaves dangling references. Live data should own the project it serves, and callers such as the session should be able to read that project back.

Today LiveData holds a const Project& and, in its constructor, stores raw pointers into project.connections (link.def) and into project.tags (the ServedTag entries). All of them refer to the caller's object, so the header warns that the project must outlive LiveData. That is fragile. Any caller that builds the project in a temporary, or moves it after construction, gets dangling pointers with no warning. I will take the Project by value and move it into a const m_project member.

The member initialiser order matters. m_project is declared before m_linkOfTag, so sizing m_linkOfTag from m_project.tags is fine. The constructor body must take every address from m_project, never from the moved-from parameter. Because LiveData is non-copyable, the stored pointers cannot be invalidated by a copy. A second need comes with this: code that used to keep its own project reference has to reach it through LiveData. So I add a project() accessor. It returns the owned copy.

A test should build LiveData from a temporary project and check that each link still resolves its connection and tags after the caller's copy is gone. It should also check that project() returns the same definitions that were passed in.

Callers that passed an lvalue will now copy it, so the call sites probably deserve a look to decide whether each should std::move instead. The session is also getting a way to stop simulating a tag, probably so that tags fed by live data are no longer simulated, and its wiring may use project() to tell which tags have a connection as their source.